The statement gives no way to tell how current its rate table is. It cannot tell a table checked online recently from one that has never been refreshed since Moratix shipped it. Users want a line on the statement saying either "Taux vérifiés le …" or "Taux fournis avec Moratix <version>", along with the period of the latest rate, such as the legal rate's half-year. An own table should get no such line. The window and moratix-calc must agree on this line, because moratix-calc only reads the data folder's record of checks. This test has to make sure they do.

This test builds a few cases. For each one it opens the window on a fixture data folder, runs moratix-calc on the same case, and compares what each produces with describeStatement, a flattened view of the global row and the detail lines. It also compares the balance where one is known. So far describeStatement covers the dates, the capitalisation, the notes on rates and similar fields. It does not cover any line about how fresh the rates are. The global row is now gaining tauxVerifies, dateVerificationTaux and dateDernierTaux, so this comparison needs to include them. Otherwise the window and the calculator could drift apart on the freshness line and no test would notice.

The first step is to add one more joined line to describeStatement made of those three columns. Both sides then have to agree on them exactly. Comparing them this way is enough for agreement, but not for correctness. To cover correctness I also compare shown->global.tauxVerifies against an expected string for each data row.

The expected value depends on what the data folder contains. I add a QByteArray column holding the raw contents of the rate-check record. If it is not empty, I write it with test::writeBytes to f.data() joined with kRateCheckFileName before the window opens, so that both sides read the same file. Writing raw bytes lets me fix the exact CRLF format, with one "table;checked date;latest rate date" line per table. A higher-level writer would risk hiding format mistakes that the calculator's reader might still accept.

The rows should cover the distinct cases. The shipped example and the "majoration date left empty" case use the legal rate with no record, so the expected line is "Taux fournis avec Moratix " + programVersion() + " (taux légal : 1er semestre 2026)". I build this from programVersion() rather than a literal so the test survives version bumps. The capitalisation case uses the professionals' table. I give it a record for FrancePro.txt checked on 12/12/2026, which should produce "Taux vérifiés le 12/12/2026 (taux légal : 1er semestre 2026)". I rename that row to say the rates are checked. The own-table case is the edge that matters most. It gets a record line for Taux2Cabinet.txt, yet the expected freshness is empty, because an own table is the user's data and a check record must not make it look verified. Its existing note about the last known rate stays as it is.

Some things have to stay unchanged. The fixture still writes MessageFin and the out-of-order own table lines, and moratix-calc's own store stays empty. The new record goes only into the data folder, which moratix-calc reads and never writes. I need the includes for ratecheckrecord.h (for kRateCheckFileName), programversion.h, and the support filebytes helper.

Beyond this file, the result-row builder has to fill the three columns from the run outcome's freshness and put the line before the rate notes. The CLI's text, CSV and JSON outputs have to name it. The refresh path has to update the record on success, keep the other tables' lines, and leave the record untouched on failure. Those behaviours have their own tests elsewhere. Here the point to pin down is that, for each kind of table and each state of the record, the window and moratix-calc produce an identical global row, and that the freshness text is exactly the expected one.